The customer list on the main form gets sluggish as the customer table grows: filling it after a refresh, and scrolling through it, takes noticeably longer than it should for a plain list of one-line names. It should stay responsive however many customers there are, with nothing changing in what it shows or how selection, editing, saving and deleting behave. While this file is being touched, its layout should also match the formatting the rest of the project now follows, so that later edits don't mix styles.

In the constructor, the `frmMain` form sets up its widgets, gives the refresh button an icon, fixes the layout size and connects the buttons. `lstCustomer` is a plain `QListWidget` with default view settings. By default the view treats every row as possibly a different size, so it asks each item for its size hint when it lays out the list. After `cmdCustRefresh_Click` repopulates the list, that means one measurement per customer. The cost grows with the table even though every row looks the same.

Every entry here is a single line of text in the same font. That is exactly the case where Qt can measure one item and assume the rest match. So I turn on uniform item sizes for `lstCustomer` after the layout size is fixed, with a short comment saying why it is allowed. Other fixes are possible. I could move to a `QListView` over a custom model, or use batched layout mode, or fill the list in pieces. Each of those touches how the list is populated and read back, including `selectedCustomerEntry()` and the `customers::selectedCustomerId` lookup that depends on it. A single view property leaves all of that untouched.

The flag carries one risk. If an entry ever spans two lines, or gets an icon or a different font, the list would size every row like the first one and clip the others. The comment states the one-line assumption so whoever changes the entry format sees it. As far as I know the entries are built as single-line strings, but the code that builds them still needs a look to confirm no line break can slip in, for example from a customer name with an embedded newline.

The rest of this file is formatting only, brought in line with the project's formatter settings. Lines wrap at 100 columns instead of being broken early. Examples are the `itemSelectionChanged` connection, the `rs.open` call in `runLogin`, the `askInput` username call, the `scaled` lambda in `placeControls`, and the `showMessage` calls in `cmdCustDelete_Click`. The list in `customerEditBoxes` gets its columns realigned. One-line function bodies are expanded onto separate lines: the destructor, `cmdCustCancel_Click` and `mnuFileExit_Click`. The prompt code and the new test support get the same treatment, so the style is consistent across files. None of this reflow may change a string, an argument order or a condition. In particular the confirmation and notice texts and their titles, buttons and icons must stay exactly as they are.

Nothing else has to change for the list itself. Selection still goes through `itemSelectionChanged` to `lstCustomer_Click`, and refresh, new, edit, save, cancel and delete keep their connections. The login flow in `runLogin` keeps the same query, prompts and comparison logic.

Tests should pin both halves. One should check that after construction `lstCustomer` reports uniform item sizes. Another should fill a temporary program's database with several customers, refresh, and confirm every entry appears and that selecting one still loads that customer. For the reflowed code, tests should walk the delete path with the scripted prompt. The prompt expects the two "Confirm" boxes with their exact texts, Yes/No buttons and no icon, then the "Notice" box with its success text. The scripted prompt fails on any unexpected or altered box, so these tests show the formatting pass changed no visible behaviour. A login test should likewise expect the same username prompt.